Checking that a driver left its input buffers untouched is clumsy today: every test and fuzz target copies the raw buffer into a fresh vector sized by hand before comparing bits. We want those checks to compare a reference vector directly against the raw pointer, so there is less boilerplate and fewer chances of a mismatched length.

In run_one, after calling the driver, I check that x, xic and xfc are still bit-identical to the buffers behind px, pic and pfc. Each check builds a temporary std::vector<double> from the pointer plus the reference vector's size, and then calls same_bits on the two vectors. The fuzz target does the same with px and n. The length is stated twice, once in the reference and once in the copy. A slip here, such as using xic.size() against pfc, would quietly compare the wrong span.

I'd rather same_bits take the reference vector and a const double pointer, and read exactly reference.size() elements from that pointer. That way the length has a single source and the copy goes away. The existing same_bits(vector, vector) overload still has to handle the fast-versus-slow output comparison, so I am adding a second overload rather than changing that one. The new overload lives in the shared helper, which probably needs a look so both callers pick it up.

A test should pin down three things. An empty reference never dereferences the pointer. A single differing bit, including signed zero or a NaN payload, is reported as a mismatch. The comparison reads no elements past reference.size().